When a restore or a Panelporter conversion is killed partway through putting files in place, the next Panelvault start goes straight into its data check on a half-swapped data directory. The start should first finish or clean up that interrupted run and tell the user what happened. If the run cannot be settled, the start should stop without touching anything.

Today FormCreate leaves help mode, sets the currency string, and then calls CheckDataFields on whatever is in data/. A restore that died between renames leaves a mix of old and restored table files, plus its record and staging directory. The data check has no idea any of that happened. The conversion side is getting a shared routine, FinishInterruptedRuns(programDir), which returns a message and a Failed flag. I call it from the start as well, right before CheckDataFields, while the single-copy lock is held, so no other program is swapping files at that moment.

If the result is Failed, I show an error and return MustEnd, so nothing proceeds on an unknown state. If there is a message but no failure, I show it as information and carry on. An empty message means there was nothing to do, and the start runs as before. The test should fork a swap, kill it at the third data/ replace, then start. It should check that the restored files are in place before the data check, that the user is told, that stray staging directories are gone, and that an unsettleable record ends the start with the files unchanged.